The project listing's printout is only checked for the order of what it draws and for producing a PDF with enough pages. Nothing checks how it actually looks on paper, and that depends on the device resolution. A printer at 300, 600 or 1200 dpi should give the same physical result: the header's bold 10-point text really 10 points high, and a rung's block picture filling its cell instead of shrinking or spilling. I want a test that prints a small project at several resolutions and measures the header letters and the block picture on the first page.

This test file now has two kinds of check. The recording printer, Registratore, logs texts, rules and page breaks as strings, so it shows what StampaProgetto asks for but not how big anything is. The print-dialog test writes a PDF and only checks that it starts with "%PDF" and counts "/Type /Page" entries against the expected pages. Neither one would catch a font scaled by the device resolution twice, or not at all, or a block picture drawn at its native pixel size instead of stretched to its cell. Those are the faults that appear when the same listing goes to printers of different dpi.

I can't easily read the pixels of a PDF in a unit test without pulling in a PDF renderer. So I'll print to a PDF and, at the same time, paint the same calls onto a QImage of the same pixel size and the same dots per metre. Both go through StampantePagine, one built on the QPdfWriter and one on the image. A small forwarding printer sends every call to the PDF, and to the image only the first page's drawing calls plus every font change. It takes LarghezzaPagina, AltezzaPagina and AltezzaTesto from the PDF side, so the layout is the real printer's. Carattere has to reach both sides every time, even after a page break, so the image never holds a stale font. NuovaPagina goes only to the PDF and marks the first page as over. The forwarder also records the cell of the first Icona call in twips, which I need for the picture check.

I'll set the page to 3 by 3 inches with no margins. That keeps the 1200 dpi image at a bearable size and makes the twip-to-pixel factor simply dpi/1440. The data rows are 300, 600 and 1200 dpi. The program is a single rung holding one block made with Blocco, so the first page is sure to carry a block picture.

For the header, I'll look at the band from the top of the page down to a couple of pixels above the header's rule. I take the rule to sit at 200 twips plus the bold 10-point text height, read from the PDF printer after the print. I'll also cut the band off horizontally at seven eighths of the page width plus 200 twips, so it covers the "Mirok" text. Inside that band, a helper finds the box around pixels whose gray value is below 160. I compare its height to the tight bounding rectangle of "Mirok" in the application font, bold, 10 points, measured against the image as paint device, so the expected value uses the same dpi. A 10% tolerance allows for antialiasing and hinting without letting a doubled or halved size through. The failure message should give both heights.

For the picture, I convert the recorded cell to pixels and require the ink in it to span more than half its width and more than half its height. That catches a picture drawn at its native size inside a large cell, or one that didn't show up at all, while leaving room for the picture's own blank border. I also verify that the forwarder saw an icon, so the test can't pass by measuring an empty rect.

Both printers must be closed inside the scope, after reading the text height, so the QPdfWriter finishes the file. Then I reopen the file and check that it still starts with "%PDF". That way the PDF path is exercised at every resolution too, not only the image.